A term update replaces league files and leaves a backup folder, but nothing records what that run did. So the run cannot be undone, and past backups cannot be listed. I want the previous term update to be reversible, from the main window and from the term update window, with a list of backups to pick from.

Today runLocked builds a TermCommitPlan from the output files, the originals and the TermPlaces. It reports plan.backupFolder and then commits. The backup folder only holds the replaced files. It does not say which league or tool variant produced it, or which term it was. It also does not say which program-folder scratch files the run removes afterwards. An undo needs all of that to put the league back, so the run itself has to write a manifest into the backup. I add it to the plan before commitTermPlan, not after. That keeps it inside the same commit and backup folder. The result comment then says the folder holds the replaced files and the manifest, so a backup probably always exists now.

The manifest records the program folder, league folder, league name, toolVariantText of in.tool and the new term. It also lists each kScratchFiles entry joined onto the program folder, so a reversal knows those files are gone after commit. A test should check that a committed run's backup contains a manifest with these fields and the full scratch paths.